A name that contains a tab is drawn wrongly when it is shrunk to fit, or broken across lines at a smaller size. The shaper reuses the layout from the designed size and scales it, but tab stops keep the same pixel spacing at every size. Any text after a tab therefore ends up in the wrong place, and drawn widths disagree with the plain path. Such names should look exactly as the plain, unoptimised path would draw them.

`shapeLine` has a fast path. When the line is the whole name, or a left-to-right name broken at spaces, it takes `laidOutName()` and hands it to `scaled(name, from, to, pointSize)`, which reuses the designed-size glyphs at another size. That relies on shaping at one size being the same as shaping at another, just scaled. A tab breaks this, because tab stops sit the same number of pixels apart whatever the size, so whatever follows a tab lands somewhere else. `advance` has the same weakness. For a part of `m_name` at the designed size it reads widths from the whole-name layout via `cursorToX`, and that only holds if the part's own shaping matches.

The fix I prefer is a small predicate, `scalesWithSize`, that is false when the text contains a tab, and I add it to both fast-path conditions. I'm not trying to model tab stops inside the scaled path, because laying such a name out directly at the smaller size is simple and correct. In `advance`, requiring a name that scales feels conservative, since the size there is the designed size. It keeps a tabbed name's part widths measured the way it will actually be drawn.

The test should check that a name like "Alexandra\tMontgomery-Smith", shrunk to fit, draws the same as the plain path and does not take the fast path.